The system-conversion view and the tip-distribution view each validate the row list against the configured game count with their own copy of the same checks and German messages. The game count must be 11 to 14, row lengths must match, and every byte must be a valid sign. The two copies can drift apart. The validation should exist once, with identical wording in both views apart from their own lead-in sentence.

Right now InvalidSystem builds its whole message itself. It checks IsValidGameCount, then compares rows.Games() with games when the list isn't empty, then scans every row with IsSign, and prefixes each case with "Die Systemumstellung ist nicht möglich: ". InvalidInput in the tip-distribution view does the same checks under its own prefix. I'm moving the checks into a Qt-free model function, UnusableRowsReason, declared in the header next to TipDistribution. It returns a std::string reason, or an empty string when the rows are usable. Keeping Qt out of it lets the model layer and its tests use it. Each view keeps only its prefix and converts the reason with QString::fromStdString, so the umlauts must reach that call as UTF-8.

The check order and wording stay as they are. An empty row list with a valid count still passes. The ungültige Zeichen text still prints the sign byte as a number through std::to_string. A test should cover each of the three reasons with exact text, and an empty result for valid rows and for an empty list.